When the MAP EDIT quick save to slot 999 fails, an error box says the save failed. The message bar beneath it still reads "AUTO Saved Map to save slot 999..." with its second line, so the screen contradicts itself. A user who glances at the bar, or who sees it after dismissing the box, may believe the map was kept when it was not. On a failed quick save, the bar should carry nothing that suggests a save. It should be cleared and say plainly that the save FAILED, for as long as the failure box is up.

The quick save writes its note to the message bar, pane 3, with a first line and a second line. The save is then attempted. When the write fails, for example because there is no maps folder, a box comes up that ends with "Press a key to continue". The bar keeps the success note under that box. The note is probably put up before the result is known, and nothing takes it down on the failure path. QuickSaveMap returns false, but what the screen says does not follow that.

Overwriting only the first line with a failure word is not enough, because the second line of the old note would still show. I want the failure path to wipe the whole bar to colour 15 and then print a line containing "FAILED" on pane 3. The box then comes up over a bar that agrees with it. The success path should stay exactly as it is.

The test goes beside the existing QuickSaveTest case that round-trips slot 999 through the map loader, and it shares that fixture. I leave the maps folder absent so the save fails. A harness callback re-queues itself until "Press a key to continue" has been printed, so it inspects the screen while the box is up. At that point it checks two things. First, some text printed on pane 3 contains "FAILED". Second, every pixel of the bar's second-line band is colour 15. That band runs from y0+12 to the smaller of y0+21 and y1, and across the bar's full x range. Collecting the pixels into a set and comparing with a set holding only 15 catches any leftover glyphs. The callback then presses space to dismiss the box.

Outside the callback, the test expects QuickSaveMap to return false, the box to have been seen, and the harness not to have given up. That last check guards against the callback never finding the prompt. The test needs gPane and VfxPane from ui/panes.h, plus std::set and std::min. While adding those includes, I also move edit_commands.h to the top as the header this file tests.